On the GTK backend, the embedding program cannot take over the page's JavaScript dialogs (alert, confirm, prompt) or its print requests. WebKit always shows its own defaults, so an application cannot present them in its own style, answer them itself, or suppress them. Programs should be able to supply their own handling per window, with WebKit's default behaviour kept whenever they do not. Separately, windows carry a label inside the program but the desktop cannot tell them apart. The label should also be visible to the window manager as the window's role.

Right now `connect_signals` wires the web view's "decide-policy", "create", "ready-to-show", "load-changed", "notify::title" and "web-process-terminated" signals. Nothing listens to "script-dialog" or "print", so WebKit handles both on its own and the embedder has no say. In `create_widgets` the toplevel gets a title from `spec_.title`, but `spec_.label` never reaches the desktop. Window managers key session and placement rules on the role, so two windows of the same program look identical to them.

I'll let a window hold a UI delegate and connect the two missing signals, passing the dialog or print operation into the core. The translation between WebKit objects and the delegate, meaning reading the dialog type and message, supplying the confirm or prompt answer, and deciding whether to claim the event, belongs in separate helpers, `answer_script_dialog` and `answer_print`. Keeping the core thin lets that logic be tested without a window. The gboolean the helpers return goes straight back to WebKit. TRUE means the event is handled. FALSE should mean WebKit shows its default, and that is what has to happen when no delegate is set or the delegate lacks that hook. I still need to confirm the helpers return FALSE in those cases.

The delegate is stored on the main thread through `on_main`, the same way the other setters here hop threads. The lambda captures `delegate` by reference and moves from it. That only holds up if `on_main` blocks until the lambda has run, which I need to check. Reentrancy is the subtle part. A delegate answering a dialog will probably spin a nested loop, and if the application replaces the delegate meanwhile, assigning `ui_delegate_` would destroy the function object that is still executing. Each handler therefore copies the delegate into a local before calling out. That costs a copy per dialog, which is negligible, and it avoids the use-after-destroy.

For the role I'll call `gtk_window_set_role` with `spec_.label` right after the title. I should check what an empty label does. GTK probably accepts an empty string, but whether the label can be empty at all is worth a look. I'm also folding the navigation check in `on_decide_policy` into a shared `decide_navigation(spec_.on_navigation, uri)` helper. Today the rule is that a URI `url::parse` cannot read is allowed through, and so is any navigation when `on_navigation` is unset. Only a parsed target that the callback rejects gets `webkit_policy_decision_ignore`. The helper must keep exactly that. The branches flip so that a true result calls use and false calls ignore, and `return TRUE` stays.

Other pieces have to follow. The header needs `ui_delegate_` and the three new member declarations. The new helper header provides the answer functions and probably `decide_navigation`. The backend-neutral window interface needs a `set_ui_delegate` entry point so applications can reach it, and other backends need at least a stub.

Tests should cover several points. An alert, confirm and prompt each reach the delegate, and the confirm and prompt answers come back to the page. A window with no delegate still gets WebKit's default dialog and printing. Replacing the delegate while a dialog is open does not crash, and the running one finishes. The toplevel's role equals the window label. On navigation, an unparsable URI is still allowed, a rejecting `on_navigation` blocks the load, and an unset callback permits everything.